The help, version and usage-error texts of brindle and brindle-cli always come out in English, even when the user has chosen another language. The window does honour that choice. These texts should follow the same language choice, so that the command-line answers and the window agree.

Right now TaveroApplication::installLanguage holds the whole routine. An empty path logs that the default language stays and returns false. A path that loads gets installed on the application and returns true. A path that fails to load is logged as not found. The command-line entry points want the same behaviour before any window exists. brindle-cli wants it for its help and usage error, and brindle wants it for --help, --version and the no-display message, under a short-lived QCoreApplication. Copying the routine would let the messages and return values drift apart. So I am moving it into a shared Translation::install in app/translation.h, which works for a core application too, and installLanguage becomes a thin wrapper with the same signature. The QTranslator include moves with it, so this file should probably no longer need it directly.

The existing cases keep their results: an empty path, a missing file and a successful load. One thing still needs a look. Calling installTranslator from outside the class has to reach the current application instance, and that also has to hold for a QCoreApplication. On testing, the language has to be worked out without creating the data folder, because help comes before settings are set up. A test should check that startLanguageFilePath leaves everything untouched.